The comment above pictureFilePlatform is muddled. It stacks an old description that belongs to writePictureFile on top of the comment for the platform itself, and writePictureFile has no comment of its own. Readers get two overlapping, partly misplaced descriptions. Each function should carry exactly its own comment.

At the moment pictureFilePlatform has two comments stacked above it. The first says the chart of the options is drawn on an in-memory screen and saved as a PNG, and that a run-time error while drawing is answered as the error box's Yes would be. The second says it is a screen without a window that answers a run-time error while drawing as Yes would, after printing the message on standard error. The PNG part describes writePictureFile, which builds a Screen from pictureFilePlatform and has no comment. The error-handling part is said twice, and the second version is fuller.

I am moving the comment rather than rewriting either function. I drop the stale first comment from pictureFilePlatform and keep the second, which matches what the platform does. I give writePictureFile a short comment saying it saves the options' chart on an in-memory screen as a PNG. The error-handling note now lives only with the platform, where the behaviour is set up. No code changes, so no test is needed.